File names longer than the fixed buffer in the file list are silently cut. Two long names that differ only past the cut then compare as equal and look like one file, and the shown name is wrong. The list should keep and compare every name in full, whatever its length.

Today each FileNode holds its name in a char array of path_capacity bytes. new_node copies at most name_max bytes into a calloc'd node. insert_file and sorts_before compare with strncmp bounded by name_max, so names cut to the same prefix merge. Raising the capacity would only move the limit. Storing the name in a std::string removes the limit. Nodes then have to be built with new (std::nothrow) and released with delete, not calloc and free. The assignment can throw bad_alloc, which I route to out_of_memory like a failed allocation. The comparisons become plain strcmp on c_str(). is_dir_or_end checks starts_with('/'), which also handles an empty name. file_name_at returns const char*, because callers must not write into the string's buffer. Each caller that took a char* still needs a check.

Tests should cover two names longer than path_capacity that share the first path_capacity - 1 bytes. They should stay as two separate entries, sort correctly, and come back in full from file_name_at. "/.." must still sort first.